Words that differ only by "ё" versus "е" ("ёж" and "еж") are treated as different words by the dictionary's lowercase matching. The game compares answers with "ё" read as "е", so the dictionary should match them the same way. Otherwise such words are not merged and are counted as separate entries.

Lower() builds a 256-entry table once, mapping each CP1251 byte through Cp1251ToLower. Its comment says it exists so that the function is looked up rather than called for every byte of every word. The table only folds case. Both "Ё" and "ё" come out as the small yo, which never equals the small ye. Any matching built on this table therefore keeps "ёж" and "еж" apart, while the game, going by the wanted behaviour, accepts one for the other. The cheapest fix is inside the table: after lowering a byte, map kSmallYo to kSmallYe. Every lookup through Lower() then folds yo with no extra per-byte work and no second pass. Capital Yo is covered as well, because Cp1251ToLower turns it into small yo before the substitution.

Other paths have to agree with this. Elsewhere the review code keys duplicate words on Cp1251MatchForm instead of Cp1251ToLower, and that probably needs the same yo folding. It still needs a check that nothing depends on Lower() keeping yo distinct. A test should show that "Ёж", "ёж" and "еж" all map to the same form, that other letters only change case, and that bytes outside the alphabet map to themselves.